When a material definition file holds a line longer than 1024 characters that is not picture data, reading it says nothing today. The line is passed over without a word, so the user never learns that part of the file was ignored. Such a line should be named with the other lines that could not be read. The material should keep the value it had for that setting, and the lines around it should still be read.

The reader of material definition files (ReadMaterialFile) treats a line longer than 1024 characters as picture data. A long line that holds no picture is dropped with no report. Lines that fail to parse are already gathered into one message: "These lines of "<path>" could not be read; the material keeps the values it had:", followed by each line's quoted start. The over-long line should join that list rather than get a separate path or be parsed anyway. Parsing it whole is a poor fit, since the length limit is there to keep huge lines from being handled as settings. Quoting it whole would also flood the report. So I name it by its start, through the QuotedStart helper from text/Decimal, and add its length: " (a line of N characters that holds no picture)". The material library reader is getting a matching report, worded " (a line of N bytes)".

The test writes three lines. Transparency = 0.25 comes first. Next is a "Reflection = 0.5" line padded past the limit with 1100 spaces and a trailing x. Shininess = 3 comes last. Reflection is set to 0.125 beforehand. The test checks that the read still succeeds, that Reflection stays 0.125 while the two lines around it take effect, and that the worker reports hold exactly that one message, with the full path and the exact length. It clears the reports first so that nothing left from earlier tests leaks in.